The Vdir test that fills a calendar folder with many event files fails to build cleanly under GCC 12 in Release mode. That compiler wrongly warns on how the file names and subjects are assembled, which breaks warning-strict builds. The test should compile without warnings and behave exactly as it does now.

The setup loop in AWriterBesideALongSyncGetsInBetweenItsPiecesNotAfterTheWhole writes kFiles event files into vdir/calendar. Each iteration builds the name as "e" plus std::to_string(i) and the subject as "Event " plus std::to_string(i). It recomputes the uid expression for the path and again for the event() call. In a Release build, GCC 12 warns on this pattern of a string literal joined with a temporary std::string through operator+. The warning is a false positive, probably coming from how the optimizer inlines the code, but it still stops builds that treat warnings as errors.

I don't want to silence the warning with pragmas or change the build flags for a test file. Instead I'll construct each string in steps: start from the literal and append to_string(i) with +=. I'll also compute uid once and use it for both the path and the event uid, which removes the duplicate work. The file names, uids and subjects end up the same as before, so the test's assertions need no changes. I'll add a short comment so nobody later folds the steps back into a single expression.